Several test sources depart from the project's formatting conventions. In one helper, the switch that turns each list field into text crams every case onto a single line. Reformat these tests to the conventional layout without changing behaviour, so that automated formatting checks pass and future diffs stay small.

In listsAsText, the loop over a list's fields appends each field's text to a row. It starts with "<null>" for null fields, then switches on field.kind(). The String, Boolean, Date and Integer cases each sit on one line with their break, which the formatter's style does not allow. I will put each case label on its own line, with the statement and the break below it and indented. The logic stays the same: Boolean still writes "T" or "F", Date still writes nothing when the field is null, and '|' still follows every field.

The same style pass touches other test files too. It joins a one-line contains, splits long brace initialisers one element per line, re-aligns table columns, and breaks a split string literal. That pass also moves an include to the front, which probably follows a main-header rule worth a second look. No new test is needed; the existing tests should pass unchanged.